Saving a case currently overwrites the existing case folder file by file, so a save that fails partway (disk full, permission error) leaves a mix of old and new files and the previous case is lost. A failed save should leave the previous case intact and loadable.

Right now saveCase writes straight into the target folder, overwriting the existing tree file by file and stopping at the first folder or file it cannot create or write. Stopping early is exactly the problem: whatever was written before the failure is new and the rest is old, so the folder holds neither case. I want the whole tree written into "<folder>.saving" and swapped in only once it is complete. The staging and swap go in a separate helper header, staged_folder.h, so the save code stays focused on content. Entries in the old folder that the new case does not write should still be kept, so the swap must not simply discard the old directory.

A leftover staging folder gets a marker, and loadCase should refuse a folder holding it, with a message that points at the real folder without ".saving". The header comments here need to describe the replace-on-completion behaviour. Tests should check that a save failing midway leaves the old case loadable, and that loading a ".saving" folder fails. Flushing to disk is probably what makes each save durable. Because the tests save hundreds of cases, they turn flushing off and run on /dev/shm when it exists.